The serial port has one backend for POSIX and one for Windows. Each keeps its own private copy of the rule that turns a time-out into a deadline: negative time-outs count as zero, and any time-out too long to represent, Unlimited included, never expires. Each backend also has its own identical copy of the helper that records an error message. Because the copies are private, the deadline rule can only be tested by driving a real port. The two copies can also drift apart. I want one shared definition of each that both backends use and that can be tested directly, with read and write timing left as it is.

In both backends, `deadlineAfter` lives in an anonymous namespace and the two copies are the same. It clamps a negative timeout to zero. If the timeout is at least `duration_cast<milliseconds>(Clock::time_point::max() - from)`, it returns `Clock::time_point::max()`. Otherwise it returns `from + timeout`. `SerialPort::write` on POSIX uses it for its single deadline. Both `read` implementations use it three times: for the total deadline, for the first-byte deadline (capped by the total), and again after each chunk for the inter-byte silence (also capped by the total). `SerialPort::fail` is also defined the same way in both files: it stores the text in `lastError_` and returns the error.

Duplication is the only real problem, but it matters for the deadline rule. That arithmetic is where overflow hides, and an anonymous-namespace function cannot be reached from a unit test. I will move it into its own small header as `SerialDeadline::after`, keeping the behaviour exactly the same, and have both backends include it. I would rather not put it in `SerialPort.h`, because that would expose a timing detail through the public class. The platform-specific helpers stay where they are: the POSIX poll-timeout rounding and the Windows `millisecondsUntil` both depend on their own APIs. `fail` does not depend on the platform, so its body should be defined once in shared code. I still need to check that a shared translation unit defines it. Otherwise, removing both copies turns into a link error on both platforms.

Edge cases to keep as they are: a negative timeout gives `from` itself. The overflow check compares against the remaining headroom truncated to milliseconds. That is conservative, so `from + timeout` can never pass `max()`. The comparison is `>=`, so a timeout exactly equal to the truncated headroom also saturates. Unlimited is probably a very large millisecond count, so it must land on `max()`. The callers depend on that to make `std::min` with the total deadline do the right thing.

A test should check these cases directly against `SerialDeadline::after`, using a fixed `from` and no port. A negative timeout returns `from`, zero returns `from`, and an ordinary value returns `from + timeout`. The maximum millisecond value returns `max()`. A `from` close to `max()` with a small timeout also saturates rather than wrapping around. Both backends should still build and link with `fail` defined only once.